The views editor and the favourites editor each end with the same hand-written step. If the user presses OK, the edited list is saved to its file. Otherwise the list is reloaded from the file, which throws the edits away. Having two copies of this rule means they can drift apart. I want one shared definition of the keep-or-undo behaviour, while each editor behaves exactly as it does today.

Today `ConfigureViews` and `ConfigureFavorites` both return early when `Dialogs` is null. Otherwise they hand the live list to the dialog. If the result is `QADialogResult::Ok` they call `Save` on that list with its file name ("views" or "favorites"), and if not they call `Load` with the same name. After that each rebuilds its menu. The explaining comment sits only on `ConfigureViews`, though the same rule covers both. The two lists are probably different types, and all they share is `Save` and `Load` taking a file name. That makes a small function template in the anonymous namespace the natural fit, parameterised on the list type and taking the dialog result, the list and the file name. I prefer this to a common base class, which would mean touching the list classes for a three-line rule. The comment moves onto the helper so it covers both callers.

Behaviour has to stay identical. The null-`Dialogs` early return and the menu rebuild stay in each caller, and the order is unchanged: the dialog runs before the save or load. Any result other than Ok still reloads from the file. A test should confirm that OK writes the edits to the file, that Cancel restores the file's contents in the live list, and that the menu reflects the result in both cases, for views and for favourites.